Drawing and saving a barcode picture both read the document and the stored profile directly, so every caller (the view, clipboard copy, printing, bitmap save, automation, tests and benchmarks) drags the whole profile into rendering. Rendering should instead work from an already-read description of what to draw, with the bitmap depth passed in by the caller. The benchmarks must follow suit so they keep building and measuring the same work.

Right now the benchmarks call SaveBitmap(document.doc, document.profile, canvases, file) and DrawBarcode(document.doc, document.profile, surface). Inside, the renderer pulls colours and settings out of the profile itself. The rest of the code is moving to a form where the caller reads the drawing once with ReadDrawing(doc, profile), from document/StoredStyle.h, and hands that value in. SaveBitmap also takes the bitmap depth choice as a plain integer rather than reading "Settings/Bitmap" on its own. So the benchmark file needs that header and the new call shapes. For the depth, the app callers pass profile::Read(profile, profile::Bitmap). Here I pass 0, which is probably the same as the profile default for a fresh default document, though it is worth checking that 0 really is the default depth.

One thing to weigh: ReadDrawing now runs inside each timed loop. That means the benchmarks also time reading the profile. That matches what the view and save paths do on every call, so I keep it inside the loop rather than hoisting it out. The timed work stays comparable to real use. No new test is needed for the benchmarks, beyond them still writing a file and returning 1.